The HTML viewer hands any page file straight to the text widget. An oversized page, a binary file, or a file with a very long unbroken word can make layout take minutes and freeze the app. Such a page should be left out the way a missing page is.

Right now HtmlViewer::LoadPage calls setSource on the local file with no checks, so a huge or non-text page goes straight to QTextDocument layout. The checker tool already knew about a page byte limit, kMaxPageBytes, but kept it local to itself. Now kb exposes that constant together with PageProblem, which covers size, NUL bytes, invalid UTF-8 and any run of non-space characters longer than kMaxPageWord. Reusing it keeps the viewer and the checker in agreement. Anything I wrote separately in the viewer would drift away from the checker's rules.

I read at most kMaxPageBytes + 1 bytes, so I never pull in a whole huge file, and an oversized one still trips the size test. A file that won't open gets the same handling as a rejected one: clear() and return, so no stale page stays on screen. Tests should cover: a page exactly at the byte limit versus one byte over; a page with a NUL; a page with invalid UTF-8; a page with a word of kMaxPageWord characters versus one character more; and a missing file, which should leave the viewer cleared.